Reordering an object's members by name in TextReader::order_members allocates a heap buffer every time the members arrive out of order. The page sends every paragraph's members out of order, so this runs once per paragraph and the allocations add up on large documents. Objects with only a few members should be reordered without a heap allocation. The result must stay exactly as it is now, including which value wins when a name repeats.

Today order_members checks whether the members are already sorted by name and returns early if they are. Otherwise it builds a std::vector<std::size_t> of indices and stable_sorts it by name. It then walks that order and keeps only the last of any run of equal names. So the vector is allocated on every unordered object. stable_sort may also allocate its own buffer, even for a handful of elements. I want a fixed std::array of 16 indices on the stack for the common case, and a vector only when n exceeds that. For the small case, an insertion sort is the right replacement. It is stable because it only shifts past strictly greater names (the comparison is `before(m, order[j-1])`). That keeps equal names in arrival order, and the dedup step relies on that ordering. For larger n I still use stable_sort on the raw pointer range.

Edge cases are n exactly 16 (stays on the stack) and n of 17 (heap). Tests should cover both sides of that boundary. They should also cover duplicates in the small path, to pin down that the later value survives, and they should check that output is identical to the previous behaviour.